The render command can only write its page to a named file, and it picks the format from the file's ending. It should also be able to write the page to standard output so it can be piped into other tools. The caller would then name the format explicitly (png, bmp, svg, pdf or emf). A write failure should give the same exit status that grid gives.

Right now RunRender takes the output kind from the name after -o, and only from its ending, through KindOf. Write decodes the path into a QString for the qtplay writers and passes the path itself to gdi::CopyEnhMetaFileA, each of which opens the file by name. With "-o -" there is no ending, so the kind can't be known. The writers also can't take a stream. I'll switch Write to a SafeFileWriter that OpenOutput gives me, the same way grid now handles "-o -". Both commands then share how output fails and the exit status that FinishOutput returns, which is 3 per OutputTarget.h rather than the 1 this header comment describes today.

I'll require --format with "-o -" and refuse it anywhere else. I'm not inferring the kind in two places. KindOf gets a flag so that a format name like "svg" matches the suffix without its dot. The header comment, both usage strings and the per-command usage text all need updating. Tests should cover these cases: "-o - --format pdf" writes bytes to stdout and prints no path; a missing --format or a stray one is a usage error; an unknown format is rejected; an unwritable file gives 3.